The LAN discovery event queue's wake-up needs its own private io_context to outlive the consumer. A receiver that races next() against a timer and cancels the wait can leave the queue's wake-up broken. The queue should wake its waiter on the waiter's own executor and keep working after a cancelled wait.

Right now EventQueue wakes next() through a concurrent_channel with room for one signal. The channel lives on a private io_context, home_, that is never run. It sits there only so the channel does not belong to the consumer's io_context, which may be gone before the browse thread drops its share of the queue. notify() calls try_send, and next() waits in async_receive. The never-run context is an odd workaround, and a cancelled async_receive (say, a receiver racing next() against a timer) probably does not leave the channel in a state I want to rely on. The resolve code has the same problem and is moving to core::sync::Notify, so I'm using that here too.

Notify completes on the waiter's executor and holds at most one pending wake-up. That matches the channel's capacity of one, so a push with no one waiting is kept for the next wait. The constructor becomes the default, notify() forwards to wake_.notify(), and next() awaits wake_.wait(). Both home_ and the asio channel and io_context includes go away. A test should cancel next() with a timer, then push, and confirm that a later next() still gets the event. It should also check that a push made before anyone waits is not lost.